The two index lookups that find the $I30 INDEX_ROOT and INDEX_ALLOCATION attributes each keep their own hand-written loop over a record's attributes. Those loops repeat the same offset arithmetic, end-marker check and zero-length check that the other attribute decoders are now moving onto one shared walk. With separate copies, a fix to the walk in one place can silently miss these two. I want both lookups to use the common walk so the walking logic lives in one place. Their results must stay exactly as they are for every record, including malformed ones at the edges.

Today FindI30IndexRoot starts at FirstAttributeOffset and loops while offset + 3 <= LastByte(record). It stops with nothing at an end-type attribute. On a resident INDEX_ROOT named $I30 it returns the offset, or nothing if the length is below kMinIndexRootLength. Otherwise it gives up on a zero length or when offset + 7 > LastByte. FindI30IndexAllocation has the same shape, with a non-resident match and a stricter stop: zero length, a length >= LastByte, offset + length >= LastByte, or offset + 7 > LastByte. Each is a private copy of the walk the header's WalkAttributes now provides.

ForEachAttribute is the obvious thing to reach for, but I won't use it. It starts at le16(20), runs while offset < RecordEnd, and has no per-decoder length bound, so every limit would shift by a byte or two. WalkAttributes takes the start, an inside predicate and a step predicate separately, which lets me keep the exact bounds. Both index decoders share the start and the offset + 3 <= LastByte test, so I put those into a small helper in the anonymous namespace. Each decoder then passes only its own step and visit. The step predicates are the old give-up conditions negated: offset + 7 <= LastByte for the root, and length < LastByte, offset + length < LastByte and offset + 7 <= LastByte for the allocation. Each visit returns true to keep walking on a non-match, records attribute.offset in a local optional, and returns false.

The order of checks matters most. The old loops test for a match before the zero-length check, and WalkAttributes calls visit before it checks length == 0 and before step. So a matching allocation attribute of length zero is still reported, as before. The undersized-root case must end the walk with nothing found rather than continue, so the visit returns false without setting the optional. The end marker still ends the walk before any visit. The header's offset field replaces the local offset variable.

Tests should pin down a few edges. A root just below and exactly at kMinIndexRootLength. A matching attribute with zero length. An end marker before any match. A non-matching attribute whose offset + 7 lands exactly on LastByte, and one a byte past it. An allocation walk where offset + length equals LastByte, which must stop. A non-$I30 name that is skipped in favour of a later $I30. The other decoders moving onto the same walk need the same before-and-after checks.